The duplicate-removal window does not cope with display density. On a high-DPI monitor, or when it is dragged to a monitor of another density, its background, button faces and minimize/close images keep one fixed size, and its buttons and labels do not re-place themselves. It should draw its pictures and lay out its controls at the density of the monitor it is on. Alt+Space should also open a usable window menu for this captionless form.

Today frmDuplicate holds its six pictures as plain Bitmap members, each loaded once in the constructor through LoadPicture, so they have one size. Its buttons and labels are created with positions in twips but no density, so nothing is tied to the window's DPI. The form base is gaining a Dpi() value, a Form_DpiChanged hook and an OpenWindowMenu hook, and CommandButton::Create now takes a dpi. So this form switches its members to ScaledPicture, built from the instance and the Picture id, and passes Dpi() to every Create call in InitializeComponent. A private ScalePictures draws all six at the current density, once before SetPicture in InitializeComponent and again from Form_DpiChanged. I keep one routine for both paths because keeping them separate would let the two drift apart.

The base comment says that Form_DpiChanged must re-place only controls not added through AddControl or AddButton. Which of this form's controls, such as the progress bar, fall outside those lists still needs checking in the source file. For Alt+Space I add a WindowMenu member built from user32_ and override OpenWindowMenu. It has to be declared after user32_, which it is. Tests should cover these points: a DPI change rescales the pictures and moves the controls, and OpenWindowMenu returns true so the system menu does not open as well.